The ring rasterizer's file strays from the project's formatting style. One header comment line overruns the column limit, and a trailing comment on a member is out of alignment with its neighbours. Bring the file into line with the house formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The file's behaviour is fine. Only its layout is off. In the opening comment, the sentence starting "Ties are settled so that rings sharing an edge" was joined onto the line before it, so that line runs past the column limit and the next line starts mid-thought. In RingRaster, the trailing comment on edges_ ("sorted by firstRow") sits one column to the left of the comment on active_ below it, so the two comments do not line up. Other files are being reformatted in the same pass: two-space indentation, a one-space indent before access specifiers, and rewrapped initializer lists. I want this file done the same way.

I only rewrap the comment at the limit and shift the one comment over. I leave the wording alone, and I do not touch the rasterizing code. Hand-editing is not the point. What matters is that the result matches what the formatter produces. No test asserts anything about layout. The existing raster tests should pass unchanged, and the formatter check should come back clean for this file.